The test harness that launches the host program as a child can only give it pipes for its standard streams, so there is no way to test how the host behaves when its output goes to a terminal. That includes the case where the terminal goes away, as when a user closes the window it runs in. Tests need to be able to start the host with its standard output on a terminal that the test reads like the usual pipe, either as its session's controlling terminal or not, and then make that terminal hang up.

Today HostProcess makes three pipes with pipe2 and O_CLOEXEC: one for input, one for output, and optionally one for errors. In the child it dup2s their ends onto the standard descriptors, and the parent keeps the other ends. HostOptions can already route errors into the output and leave descriptors closed. Nothing lets the child's output be a terminal, so any path in the host that checks for a tty, or that reacts to a hang-up, cannot be reached from a test. I am adding two options to HostOptions. `outputOnTerminal` puts stdout on a pseudo-terminal. `controllingTerminal` additionally makes that terminal the controlling one of the child's session.

The least invasive way is to make the output pair a pty in place of a pipe, keeping the same shape: the caller's end in out[0], the program's in out[1]. The reading code, the errorsWithOutput routing and the cleanup then work unchanged. A small helper opens the master with posix_openpt, runs grantpt and unlockpt, and opens the slave through ptsname. Both ends get O_NOCTTY and O_CLOEXEC, so the test process never picks the pty up as its own controlling terminal, and neither end leaks into the exec'd program except through dup2. On any failure the helper closes whatever it opened and reports failure, and the constructor closes the input pipe and returns, the same as when pipe2 fails. Because the slave carries O_NOCTTY, the child must ask for control explicitly. After fork it calls setsid, then, when `controllingTerminal` is set, calls ioctl TIOCSCTTY on out[1] before the dup2s. If either step fails it exits 127, like the other setup failures. Calling setsid in both modes gives each child its own session, so a session without a controlling terminal is a clean case and not one that inherits the test's terminal.

stopReading() should close the caller's end, which is the master. For a pty, closing the master is the hang-up: the child's reads and writes fail, and a controlling terminal also delivers SIGHUP to the session's foreground group. I still need to check that stopReading closes out[0] in a way that applies to the pty too. The new stdlib include is for posix_openpt and related calls.

Tests should check three things: that output written by the host arrives through the usual read path, that the controlling-terminal case gets SIGHUP on the hang-up and the other case only gets write errors, and that setup failure still ends in exit status 127.